When a JPEG is written from 32-bit RGBA rows, each row's clear pixels are turned black before the JPEG coder reads it. To find where that starts, every row is scanned again, even though the alpha coder has already read each alpha value while filling the alpha plane, often ahead on the other thread. On large pictures this repeats work. The JPEG side should reuse what the alpha pass has already learned about each row, with output unchanged.

Right now RgbaClearedBlack does two jobs. It scans the row 64 pixels at a time, taking the minimum alpha of each piece. When a piece's minimum is zero, it records the start of that piece, copies the row up to there into scratch, and blanks clear pixels from there on. So the scan happens inside the JPEG coder's row callback for every row. Meanwhile FillAlpha, which runs RgbaToAlpha over the same rows, already has each row's alphas laid out as bytes in the plane. A memchr for 0 there gives the exact first clear pixel almost for free.

I will split the search out as FirstClearPixel, which returns the exact index or width. Once a piece's minimum is zero, a second pass over that piece finds the exact pixel, and that pass always ends inside the piece. RgbaClearedBlack then takes firstClear and returns the row untouched when it is at least width. While I am in the blanking loop, I will test the fourth byte of the pixel word already loaded instead of reading rgba again. It means the same thing. The caller keeps a per-row firstClear vector, sized only when there is an alpha plane and bpp is 32, plus an atomic count of noted rows. FillAlpha stores to it with release and Row loads with acquire. Rows not yet noted fall back to FirstClearPixel, so the JPEG coder never waits on the alpha coder. When there is no alpha plane, Row returns the source row directly. That is probably right for that case, but it is worth checking against how alphaTop is set.

The tests should pin FirstClearPixel to the smallest clear index, including at piece edges 63, 64, 127 and 128, and at 0 and w−1. They should also check that it returns width for an opaque row. Blanking given that index must still match the old output.